The splash and menu scenes each keep their own copy of the "change scene" bookkeeping: a flag, a next-scene value, and the two overrides that report them to the scene loop. The menu scene also keeps its shared front-end state as loose statics on the class. We want one common way for a scene to request a transition, so new scenes stop re-implementing it and the copies cannot drift apart.

Right now SplashScene derives from Scene and holds `changeScene` and `nextScene` (defaulting to MENU). It overrides `shouldChangeScene` and `getNextScene` inline to return them. `finish()` sets both by hand, and `onEnter()` resets the flag. MenuScene repeats the same pair of members and overrides. I'm pulling that into a ChangeRequestingScene base. Its constructor takes the initial next scene, and it exposes `requestChange`. SplashScene then derives from it and constructs it with SceneType::MENU. It drops its own members and overrides, and `finish()` calls `requestChange(SceneType::MENU)`.

`finish()` still reads `changeScene` as a guard against playing the intro sound twice, so the base has to keep that member accessible to subclasses. The reset in `onEnter()` goes away. That only stays correct if each entry into the splash comes with a freshly constructed scene, which I still need to confirm. If it doesn't, the base should reset on entry. A test should check that the splash reports no change before finish, reports MENU after it, and spawns the intro sound exactly once.